The serial-port benchmarks each build their own fake printer by hand: open a pseudo-terminal, make a temporary program directory, write a current-state file mapping COM1 to it, and point the program at that directory. The copies have drifted apart. In the apply benchmark, a failure to write that file returns without closing the terminal descriptors. I want one shared, self-cleaning fake printer for all benchmarks, so that each one does its timing work and nothing else, and cleanup is the same on every exit path.

Right now BM_ApplyMainToSerialPort does all the setup inline. It creates a QTemporaryDir and calls openpty, then sets the master side to O_NONBLOCK. It writes "[Port Devices]\nCOM1=<slave name>" into CurrentStateFileName and calls setProgramDirOverride. After each applyChanges it drains the master with a read loop into a 4096-byte buffer. At the end it clears the override and closes both descriptors by hand. If the ini open or write fails, it returns early without closing slave or master. BM_SendCommandString has almost the same block with its own drain helper, and that copy does close the descriptors on that path. Two copies of the same setup have already diverged, and I expect more benchmarks to need a fake printer.

I'll move the setup into a BenchPrinter type in a shared header. Its constructor does the openpty, non-blocking, temp directory, ini file and override steps. It reports success through ready() and offers drain(). Its destructor clears the override and closes the descriptors. Scope exit then covers every path, including the early return when the fake printer isn't ready and the SkipWithError and break when an apply fails. A free setup function returning a struct would still need a matching teardown call at every exit, which is exactly what went wrong. With this, both benchmarks drop their QFile, QTemporaryDir, pty, fcntl, unistd and ProgramDir includes. The two failure causes fold into one skip message, "no pseudo-terminal or program directory".

Draining still has to run every iteration. Otherwise the pty buffer fills and a later send probably blocks. The master must stay non-blocking so drain() returns once the buffer is empty. Checks should confirm that both benchmarks still run and report as before, and that after a benchmark finishes or skips, no program-directory override is left behind for later code.